The section comments in the promptfile parser carry step numbers ("Step 1", "Step 2", "Steps 3 to 14", "Step 15"). These numbers mean nothing to a reader of this file and will drift out of date as the parsing order changes. The headers should just name what each section covers, so the file reads on its own.

The anonymous namespace is split into sections by banner comments of the form "// --- Step N: topic ---". They cover front matter extraction (extractFrontMatter), YAML parsing and conversion (parseYAML, toCodableValue), the per-field parsers (parsePromptfileVersion through parseDate), and placeholder validation (validatePlaceholders). The numbering probably follows some external list of parsing steps. Nothing in the file explains it, and the "Steps 3 to 14" range is already vague. If a field parser is added or reordered, the numbers go stale without anyone noticing. I rename each banner to a plain topic: "Front matter and body", "YAML", "Fields", "Placeholders". I keep the dashed style and roughly the same line width so the sections still stand out.

I could write out every field step individually instead, but that just moves the numbering problem elsewhere. Topic names alone are enough. This only touches comments, so behavior doesn't change and there is nothing for a test to pin down. I should still search the rest of the project for other "Step N" references that point at these comments.